Two problems show up when the text layer renders or shuts down. A text made only of blanks goes through the glyph path with nothing to paint: an empty mask is built and a painter is opened on it, which probably logs warnings. Also, a text still queued when the worker is told to stop gets drawn anyway, which wastes work at shutdown. Blank text should yield no image, and stopping should skip any queued text.

In `Run`, the loop keeps going as long as `changed_.wait(lock, stop, pred)` returns true. That overload returns the predicate's value, so when a stop is requested while `waiting_` holds a request, it returns true and the loop takes that request and renders it during shutdown. I will also check `stop.stop_requested()` in the loop condition so a request left waiting at the end is dropped. Clearing `waiting_` there is not needed, because the worker is leaving. In the glyph branch of `Render`, `covered` is the union of the glyph rectangles. If every glyph has an empty alpha image, as with blanks, `covered` is empty. The code still creates a zero-size `Format_Alpha8` image, fills it, and begins a `QPainter` on it.

I will still set `drawn.at` from `covered.topLeft()`, but only build the mask and call `Coloured` when `covered` is not empty, so `drawn.image` stays default-constructed. Whatever consumes `Drawn` probably needs a check that it handles a null image without trying to draw it. Tests should cover two cases. Rendering whitespace-only text on the glyph path should give a null image. A request still queued when a stop is requested should never reach `Render`.